When two programs, for example a second orvane-cli and the editor, back up the same module within the same second, their backups can land on the same file name. One backup then silently replaces the other, or both write to the same temporary file. Every backup taken before a write should end up in a complete file of its own. No backup should ever be lost, even when several processes back up at once.

Right now SettingsBackup::save holds mutex_ while it builds the stem from the MAC and clock_(). It probes with exists for the first free name, stem.json then stem_2.json and so on, writes to that name plus ".part", and renames the part file over the chosen name. The mutex only covers savers in one process. Two processes can both see stem.json as free, both write stem.json.part, and rename clobbers whatever is already there. The check and the claim are separate steps. I want the claim itself to be atomic and to be refused if the name is taken.

So I write to a temporary name unique on the machine: the stem plus the process id plus a process-wide atomic counter, ending in ".part". Then I create_hard_link it to stem.json. On file_exists I step to stem_n.json and try again. Creating the link fails instead of overwriting, so the file system settles the race. The part file is removed afterwards in every case. The mutex now only guards lastBackup_. The process id needs _getpid on Windows and getpid elsewhere. save becomes public so a test can drive it directly. The test builds two SettingsBackup objects, each with its own lock, and runs them on two threads with a fixed clock, 20 saves each. That stands in for two processes. Every save must return an empty reason. The directory must then hold exactly 40 files, all ".json", none left as ".part", and each must read back as the saved settings.